Saving the bookmark list rewrites the bookmarks key in place. Old values and subkeys that the new list does not overwrite stay behind. A stray numbered entry past "Count", or a subkey left there, survives the save. If the key is instead deleted and then rewritten, a second reader running at the same moment, or a crash, can find the key missing or the list shorter than its "Count". We want a list key that is replaced as a whole in one step. Readers should always see either the complete old list or the complete new one, and nothing else in the key. Tests also need a way to list a key's value names to confirm this.

Today writeStringList builds a "Count" DWORD holding the index of the last entry, plus numbered REG_SZ values, and hands them to writeValues as one change. That keeps the list itself consistent. It never removes anything, though, so leftovers from a longer list or unrelated values and subkeys remain. The obvious alternative is deleteKey, then openKey with create, then writeStringList. That is three separate file updates, and another process polling the key could see it missing or without its entries in between.

So I'll do it inside a single m_file.update callback. I create the key path, find it, clear its values and subkeys, and set the list values. I'll pull the Count-plus-entries construction out into a shared helper, listValues, so writeStringList and the new call produce the same layout. An empty list gives Count -1 and no numbered values. The path goes through hive::splitKeyPath. A null or empty result throws "Failed to create key %s". A std::system_error from the update maps to "Failed to set data for 'Count'", matching writeStringList's message. Afterwards m_snapshot takes the returned snapshot and m_openPath becomes the path, so the caller's key is open on the new list. I'll also add valueNames(), which returns the stored spelling of each value name for the open key, or nothing when no key is open. The header needs both declarations.

Tests should cover several things. A key with an extra value and a subkey ends up holding exactly "0", "1" and "Count" with Count 1, and the subkey is gone. Replacing with an empty list leaves only Count at -1. A missing key gets created. A path with an empty component is refused with the exact message. A forked watcher repeatedly opening the key while the parent alternates lists should never find the key missing or an entry up to Count empty.